Percentages typed as numbers come out slightly wrong. "99.9%" is read as 0.9990000000000001 instead of 0.999, and that stray tail then appears in reports and in the hint telling the user which proportion to type instead. A percentage should be read as exactly the decimal it names, moved two places, so "99.9%" gives 0.999. Separately, when a percent written with grouping points is refused, the suggested rewrite drops the "%" sign, so the hint no longer matches what the user meant. Both make the number reading look untrustworthy.

Today `valueWith` builds a plain text from the mantissa, fraction and exponent and parses it as written, ignoring whether the text ended in a percent sign. The conversion to a proportion happens afterwards, in the `finish` lambda inside `readNumberText`, which returns `value / 100` when `style.percent` is set and otherwise puts `shortestText(value / 100)` into the "give a proportion" message. Dividing the double nearest 99.9 by 100 does not land on the double nearest 0.999, so the user sees 0.9990000000000001.

The exact answer is already available from the text itself. If I move the decimal point two places before parsing, the parser returns the correctly rounded double for the true decimal value. The simplest way to move the point is to lower the exponent by two and parse again: "99.9" becomes "99.9e-2". I will add a helper, `hundredth`, that first checks the text parses at all and returns nothing if it does not. It then looks for an 'e' or 'E', reads the exponent with `std::from_chars`, strips it, and appends "e" plus the exponent minus two. Multiplying by 0.01, as `twoValues` does for display, is no better than dividing, because 0.01 is itself inexact. Rounding the result afterwards would mean guessing a precision. Reparsing is the only route that is exact for every input.

The exponent handling has edges. `from_chars` does not accept a leading '+', so I skip one by hand, which keeps "1e+2%" working. A minus sign it handles itself. If the exponent does not parse cleanly to the end of the text, or its magnitude exceeds a bound far beyond any double's range, I fall back to `*value / 100`. At such sizes the result is 0 or infinite either way, and the bound keeps `exponent - 2` and `std::to_string` on sane values. If the shifted text fails to parse for any other reason, the same fallback applies. The existing check that turns a zero result into 0.0 runs after `hundredth`, so "-0%" still gives 0.

The conversion now happens inside `valueWith`, so `finish` must stop dividing. It returns the value as is, and the proportion message shows `shortestText(value)`. Some callers, though, want the number as written. The messages that suggest a rewrite with "%" appended must show 99.9, not 0.999. I will add an `asWritten` flag, defaulting to false, and pass true in those places: the "use a point" and "without grouping commas" branch, the "without grouping points" branch, and both calls in `twoValues`. `twoValues` still multiplies by 0.01 for display, so it needs the as-written value to keep showing what it did before. The "without grouping points" message currently omits the "%" that its sibling message adds. I will append it there too, so both hints read the same.

Other files are moving counts to `countText` and whole-number JSON output at the same time. That work touches how numbers are shown, not how they are read here, so this file only needs the reading fix.

Tests should pin down that "99.9%" reads as exactly 0.999 under `style.percent`, along with a plain case like "50%" giving 0.5. They should cover "1.5e1%" giving 0.15 and "1e+2%" giving 1. Without percent style, the message should propose "0.999". The grouping-point hint for a percent should now end in "%". "-0%" should give 0, and a text with an absurdly large exponent should still yield 0 or infinity rather than failing.